The load-test HTTP client has no way to tell whether the server has already closed or reset a connection without blocking on a read. The fair-share tests hold many idle or half-sent connections and need to check, without waiting, which ones the server dropped. Any response bytes already sent must stay readable afterwards.

The test client's HttpConnection can Fill with a timeout and ReadResponse, but both wait for data. The new fair-share load tests hold thousands of connections: idle kept ones, and bodies sent but for their last byte. They need to ask each one quickly whether the server ended it, by end of stream or reset. A timed read per connection would be far too slow, and it would also consume bytes that ReadResponse expects to find.

So I'll drain the socket with non-blocking recv calls (MSG_DONTWAIT) into buffer_, so that anything the server sent, such as a refusal, is still there for ReadResponse. A return of zero means end of stream. Any error other than EAGAIN, EWOULDBLOCK or EINTR counts as ended, which covers a reset. EAGAIN means the connection is still alive. A closed descriptor reports false. A test should check all three outcomes: a live connection, a closed one whose earlier response is still readable, and a reset one.